The document sheet hands back the custom setting's place number (xdmPresetNo) when OK is pressed. That place is only correct if nothing changed the custom setting list while the sheet was open. Another program can add, delete or rename entries in the meantime, and then OK hands back whatever now sits at the old place, or a place that no longer exists. The sheet should find the chosen custom setting again by its file and name when OK is pressed. If it was deleted or renamed, the person should be told once and no custom setting should stay current.

Today the record in ShownPresetList holds one custom setting (its file and name in current) and one place (currentPlace). It is made by RememberCurrentPreset when the sheet opens or a combo choice makes a setting current. FindCurrentPreset can look that entry up again, but only when the maintenance dialog asks for a given place. Nothing reconciles item 37 with the record before the document sheet's OK, so the handed-back number is whatever place was current when the setting was chosen.

I want a settle step that reads the list under its lock and finds the recorded entry by file and name. If the entry is found, item 37 gets moved to its new place. If it is gone, item 37 becomes none, the name and comment fields are emptied, the settings are left as they are, and a flag says the person is still owed a notice. TakeCurrentPresetGone hands that flag out exactly once. Place 0, the default, never moves, and below 1 nothing is looked up.

A Cancel in a sub-dialog can put item 37 back to a place the setting had before it moved. That is why the record keeps a bit set of every place it has had, not just the last one. Item 37 at any of those places still means the recorded setting. Item 37 at a place with no record means something else made it current, and it is recorded fresh from the list as it stands. A pending "gone" notice must survive that re-recording. Bits stop at place 31, so a setting above that never matches by bit and is simply re-recorded.

This sheet's own rename also has to update the record's name, which FollowCurrentPresetName does, or the settle step would wrongly report the setting as gone. Callers change as well: Apply on the document sheet settles and warns, the combo settles before comparing places, and maintenance settles instead of calling FindCurrentPreset. Tests should cover an entry moved by an insert before OK, a deletion giving none plus exactly one message, a rename by this sheet still being found, and a Cancel back to an earlier place still naming the setting.